Today the format-text parameterized tests show up under bare index numbers such as /0 and /1. When one fails, the report says nothing about which pattern broke. Each case should instead be named after its format pattern, so a failure points straight at the input that broke it.

The format_case suite is instantiated with a list of pattern/result pairs and no name generator. Google Test therefore numbers the cases. Some patterns are hostile: "%n%x%p%08d%.99999s%", "100%% sure, %d", and the empty string. Raw patterns are not valid test names, so I can't use the pattern text directly. I'll add a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and return test_support::param_name(info.param.pattern) from it. That helper, from the shared param_name.h header, is what many of the other suites are being switched to as well, so names come out consistent across the test binaries.

I'm not using PrintToStringParamName, because the printed string form of these patterns would contain characters Google Test rejects in a test name. Edge cases: the empty pattern has to map to some non-empty, valid name. Distinct patterns also must not collapse to the same name, or Google Test will complain about duplicate names. Both depend on how param_name sanitizes, which I still need to check. The include goes with the others.